The sync controller treats every textChanged signal from a view as an edit. An input method's pre-edit composition, or text typed and then deleted, still starts a "syncing" status and can send a request. A late answer can also overwrite the peer while the user is typing in it. Only real text changes should count as edits, and an edit that is pending should be protected from being overwritten.

Today textDidChange counts an edit, shows "已编辑 · 同步中…" and restarts the debounce on every textChanged. Qt also emits that signal for pre-edit redraws, so these count as edits too. push then sends the trimmed text even when it matches what was last synced. isCurrent compares only the request, render and peer-edit counters. An answer that arrives while the peer's debounce timer is still running therefore passes and overwrites text the salesperson is still typing.

I will keep two maps per key: m_seen, the text when last looked at, and m_synced, the text after the last sync. Both are seeded in registerLink and refreshed after apply writes the peer. An unchanged text returns early, so it is not an edit. When a run of edits starts, meaning no active timer, I save the current status in m_before. If the pause finds the text equal to m_synced, I restore that status instead of sending. isCurrent also rejects answers while the peer's timer is active. Tests should cover typing then deleting, an abandoned composition, a pause during composition followed by its commit, and typing then deleting after a sync.